Each frame's motion fields against the neighbours ahead of it are each searched from scratch. Yet the field against a frame two or more ahead could mostly be built from fields that already exist: the frame against the next one, and that next frame against the one after. On steady footage this repeats the costliest part of the filter for little gain. I want those farther fields derived from nearer ones, with a real search wherever the derived vector leaves a block worse matched than noise explains. The result should match a search, at about half the work.

Today findFields takes a list of tasks against one current frame and handles two kinds. A task with a forward field is reversed through invertBlockRow. Any other task is searched through searchBlockRow, using its global motion and predictor. The searches go first so the pass ends on the reversals' shorter rows. Every input is built from the pass's current planes, and each field is reset to that frame's size. In the filter, the fields a frame found against the frames after it are kept in a hand-rolled ring, the ahead and aheadOf vectors read through aheadField. That ring exists only so the later frame can reverse those fields instead of searching again.

The waste sits in the fields ahead. Suppose frame a needs fields against b and c, and b against c is searched anyway when b is processed. Then a against c is mostly a against b followed by b against c at the place the first vector leads to. Searching it again costs a full search per block, even though a chained guess refined by one full-resolution step is right almost everywhere.

I want to add a third task kind to findFields rather than a separate pass, so chains share the same parallelRows pass and thread pool as searches and reversals. A task is a chain when it carries a then field and no forward. I order kinds as searches, chains, reversals, since chains do less per row than a search, and I index a small table of three row kernels by kind. The chain kernel starts each block from the best of three guesses: the chained vector, the predictor's vector (called also), and global. The first wins a tie. It then keeps the best vector within one step, as a reversal does. If the block's sum of absolute differences still passes ChainGate noise deviations (350, against about 289 from noise alone over 16x16 pixels), it is searched as well and keeps the better vector. With no sigma every block is searched. The existing check that drops a predictor of the wrong size already covers chains, because for them also travels as the predictor.

To fill the then field early, the filter wants to search a pair of later frames, the next frame against the one after, in a pass that belongs to an earlier frame. So a task gets an optional current that stands in for the pass's frame. Each field is then sized from the planes it is actually found on, taken from y8. I should check that y8 has the same dimensions as y. The row count still comes from the first task's field, so every task in a pass must be the same frame size. That holds for one video, but it is worth keeping in mind.

The ring grows into a FieldRing class, so it can hold both the reversal fields and the next-frame steps, each reset with radius + 1 slots. Its find returns null for a negative index, for a distance outside 1 through distances, or for a slot now held by another index or left empty. Its keep clears all of a slot's fields when the slot passes to a new index. The filter state, findMotion and the header comments describing FieldTask and findFields all need updating to match.

A test should build frames a, b and c moved by two motions, and ask for a's field against c chained from a against b and b against c. The cases are a steady pan, speeding up, turning back, and a fast odd vector. Sigma of 100 keeps any block from being searched again, so the chain alone must carry the motion. A further case gives a wrong pair field with sigma 2, and the gate must then force the re-search that recovers the motion. The existing check that fields found together match fields found alone should probably cover chain tasks too.